When the user switches the interface language at run time, the 51 development board panel stays partly in the old language. The accessible names and descriptions of its lamps, labels, LCD12864 lines, clock fields and keypad keys are only set once when the panel is built. The "current time" line and the clock-validation warning are built from fixed Chinese text that never goes through translation. Screen-reader users and anyone who changes language mid-session therefore get mixed-language output. After a language switch, every one of these texts should appear in the new language, and the time line should update at once.

Right now BindOwn does two jobs. It wires the panel: input bindings, length limits, validators, the keypad button lookup and the KeyLit handler. It also sets every accessibility string with tr(): the motion and sound lamps, the distance, temperature and time labels, the four LCD12864 line edits, the hour, minute, second and date edits, and each keypad key's description. Because those tr() calls run only during binding, a later language change never reaches them. The uic retranslateUi may also overwrite properties that come from the form, so whatever the panel set in code could be lost or left stale.

My plan is to split BindOwn. The wiring stays where it is. Every user-visible string moves into its own method, which BindOwn calls at its end and which a retranslation entry point calls again. That entry point runs m_ui->retranslateUi(this), then the shared panel's ShowSharedTexts, then the panel's own texts. The base panel is getting the same treatment for its LED names, stepper, fan and LCD1602 texts, and the AR view follows the same pattern, so this keeps the views consistent. A tempting alternative is to keep setting the strings inline and repeat them in a changeEvent handler. That would leave two copies of every string to drift apart, so one method called from both places is better.

Ordering matters. The keypad descriptions loop over m_keys, so the text method must run only after the FindControl loop fills m_keys. Putting the call at the very end of BindOwn takes care of that. The loop still dereferences every key pointer, as the old code did, so it assumes all kKeyCount buttons exist with ids from 1071 onward. The LCD loop now appears twice. The length limit stays in BindOwn and the naming moves out. Line 1 still gets only a description, because its caption label names it, and lines 2 to 4 get names as well.

Two strings never went through tr() at all. OnClockTick builds "现在时间是%1年%2月%3日 %4:%5:%6" with QString::fromUtf8, so the time line could not be translated. I am switching it to tr() and keeping the placeholders and zero-padding unchanged. The time is only rebuilt on each tick, so after a retranslation I call OnClockTick right away if m_clockTimer is active. Otherwise the old-language line would stay visible until the next tick. If the timer is stopped, nothing is refreshed, which is fine because then no live time is showing. The clock error in SetClock currently turns the ClockErrorText bytes into a string with fromUtf8. I am routing it through BoardFrames::BoardText instead, which is probably meant to give a translated string for these shared board messages; that helper still needs a check. I am also dropping the hard-coded "数码管显示:" accessible name on segmentDisplay rather than carrying an untranslated literal forward. Whether the form or the shared texts name that widget instead still needs a look.

Other pieces need to match. The header must declare the new methods, and the retranslation hook must be virtual or reachable wherever the host sends language changes. The translation catalogues need the newly tr()-wrapped Chinese time format in this class's context.

A test should switch language with the panel open and then check several things. The motion lamp, an LCD12864 line, a clock edit and a keypad key should all report accessible text in the new language. The time label should change straight away while the clock runs. An invalid hour should produce a warning in the active language. It should also confirm that the first LCD line keeps no code-set name, and that retranslating twice causes no errors.